Tests that need the system language set to Japanese or English set it by hand in SetUp and put it back to "" in TearDown. That cleanup is easy to forget or skip. We want a shared test-support helper that sets the language and always restores it.

Today the crossings fixture for the upcaster reads its language from the test parameter. It calls tb::SetSystemLanguage with "ja" or "en" in SetUp and resets it with tb::SetSystemLanguage("") in a TearDown override of its own. Any other test that needs a language has to copy that pair, and forgetting the reset leaks the language into whatever test runs next. The test-support file already has ScopedEnv, an RAII guard that restores an environment variable in its destructor. A guard in the same style fits well: its constructor calls tb::SetSystemLanguage(lang) and its destructor calls tb::SetSystemLanguage(""). So I include toolbox/bundle.h here, and a test file that only used that header for the language call can drop it.

The guard can be a const member that is built from the parameter, next to a const lang_. It must be declared after lang_ so that lang_ is set first. Members are built before the fixture's SetUp body runs, so the language is in place before TransferTest::SetUp. The destructor runs after TearDown, which is the same order the hand-written code had. The restore goes to "" and not to whatever was set before, exactly as today. The existing parameterised crossings tests, in both languages, are what should show that nothing changed.